The keyboard simulator serves only one simulated keyboard. That means multi-keyboard work in the configurator and lumoractl cannot be tried against it. It should be able to serve several keyboards, each on its own socket and with its own state file. Each keyboard should accept its own options on top of shared ones. The simulator should also report its version.

Today the simulator's command-line struct holds one SimOptions, one socket path and one state path, plus the trace and help flags. The main program builds a single SimKeyboard and a single SimServer from them. To serve several keyboards, the parsed line has to say how many there are and which options each one gets. I'll keep `options` as the options for every keyboard and add a count. I'll also add a per-keyboard vector that a successful parse fills: each entry starts from the shared options, and anything given after `--keyboard K` overrides it for that keyboard alone. I'll add a `version` flag alongside.

Each keyboard needs its own socket and state file. A small helper, NumberedPath, derives them from the one path given: with a single keyboard it returns the path unchanged, so existing use doesn't break. Otherwise it puts "-N" before the extension, or at the end when there is no extension. Tests should pin down the cases "kbd.sock" → "kbd-2.sock", "state" → "state-1", and per-keyboard reject-block overrides. They should also cover rejection of keyboard zero, a keyboard beyond the count, too many keyboards, and a state path given for one keyboard only. The main program then loops over the keyboards to start one server each.